Font settings are kept in the 60-byte binary record that GDI programs write: little-endian numeric fields followed by a 32-byte, zero-terminated face name. We have no portable font description that can read or write that record. I want one that round-trips the stored bytes exactly, so that saved font choices (size, weight, italic, antialiasing) load and save compatibly. A truncated record should be rejected rather than misread.

The portable Win32-type layer has no font description. Settings still need to hold fonts in GDI's 60-byte layout. That layout is five 32-bit fields (height, width, escapement, orientation, weight), eight single-byte flags, and a 32-byte face name. I can't memcpy a struct, because padding and host byte order aren't guaranteed. So I'll serialize field by field in little-endian order and keep that code in one header, so the stored form is only read and written there. Deserializing returns an optional that is empty when fewer than 60 bytes are given. It always forces the face name's last byte to zero, so a bad record can't produce an unterminated string. SetFaceName clips to 31 characters for the same reason. I also need the NONANTIALIASED_QUALITY constant, and I'll keep GDI's sign rule for lfHeight.

The test should pin down several things. The stored size is exactly 60. A negative height is encoded little-endian, so -24 gives 0xE8 first and 0xFF in byte 3. The face name starts at offset 28. Height, weight, italic, quality and face name all round-trip. A 59-byte span is rejected.